Two problems with how file failures and copies behave today. First, when an output file, the printer or spool file, or a text copy target cannot be opened or written, the alert names only the file ("file 'matrix.txt'") and never the system's reason, which the copy-file alerts already give. Second, appending one file onto another pushes every byte through the process in fixed blocks. The kernel should copy the source in one go. A failed copy should leave the target as it was and be reported with the system's error, and a source that cannot be read should be reported as a read error, not a write error.

At present the channels report an open or write failure with a description of just "file '<name>'". The copy-file path (appendFile) already appends the system's text, as in "COPY FILE:;file 'missing.txt';no such file or directory". I want every file alert to end in the same way. That covers a missing directory, "no such file or directory", and the injected ENOSPC and EIO failures, which read "no space left on device" and "input/output error". The tests for the alternate file, the printer, the spool file and text copy then have to expect that suffix.

appendFile currently reads the source and writes it onto the target in blocks. The block test pins this down: for a 10000-byte source it expects three writes, 4096 + 4096 + 1808. A failing second block leaves "header" plus the first 4096 bytes in the target. I would rather have the kernel copy the whole source, so no byte passes through the process. The test then says one copy operation happened and no writes at all. A failing copy is expected to leave the target at just "header", with the ENOSPC text in the alert. I could keep the block loop and only tune the block size, but the copy primitive on File already works at arbitrary offsets. So the block size argument goes away from copyFrom, and appendFile becomes a single call. When the kernel cannot copy between the two files (EXDEV), copyFrom falls back to copying through memory, and the caller still gets one true or false.

The fault injection has to change as well. Today it only knows writes: faults::failWrite(n, errno), writesSeen() and reset(). A kernel copy is not a write, so it could never be made to fail, and counting writes would report zero for a successful append. I am replacing it with a per-operation hook reached through testsupport::faults(). It counts operations of each kind, Write and Copy, and failAt(n, errno, kind) fails the nth operation of a given kind. Using 0 for n means nothing fails, which lets the table tests write cases uniformly. Every test that used faults:: has to move over: channels, text copy, index files, the file copy test and the table copy tests. Those other files probably also switch from the single files header to the split io headers.

The tests also show that the errno set in the hook can be ENOSPC, EIO or EXDEV, depending on the case. That is why I check the exact message text per case and not a single constant.

While in the appendFile failure table I am fixing a mislabel. Reading /proc/self/mem fails at its first bytes, and the description already says "cannot read file", yet the code is err::kWrite. It should be err::kRead. The case field becomes an optional operation kind in place of a write ordinal, since "the first copy fails" is now the meaningful fault.

The edge cases I want the tests to hold down are these. A missing source makes no target when the target did not exist, and leaves "header" when it did. A target that is a directory gives "is a directory". A failed copy keeps what was in the target before the copy. The source is untouched in every case. In FileCopyTest the cases are no error, EXDEV and EIO or ENOSPC. The first two must produce "head" plus the full copied range, and the last two must produce only "head", with lastErrno equal to the injected error. For table copies, the first run goes through the kernel and later runs are mended and written. The cases therefore mix Copy and Write failures, and the record counts for a failed run stay as they were.